Deleting a shooter from the search window has to be all or nothing, and it has to remove everything that belongs to him. If the database refuses one of the later deletes, for example his group membership, the shooter must stay complete. His record and his results must still be there, the operator gets a single error message, and the mask keeps showing him. His rows in Passen must go with the rest when the deletion succeeds. A half-deleted shooter, or stray rows left behind, corrupts rankings and cannot be repaired from the user interface.

The existing `loeschen` test gives shooters rows in Resultate, EinzelSchuesse, StechSchuesse and GruppenSchuetzen. It deletes one of them through `ButtonSchuetzeLoeschen` and then checks per table that only his rows are gone. Passen is not part of that set, so nothing pins down whether his Passen rows are removed. The test also never covers the case where the database rejects one of the deletes partway through.

The likely failure works like this. The deletion runs as a series of separate statements, one table after another. If a late statement fails, the earlier ones have already taken effect, and the shooter is left with some tables emptied and others intact. I still need to check how the delete path in the search window is written today. In particular I want to know whether it already runs inside a `TransactionScope`, the way `ButtonSpeichernClick` does for saving. I also want to know whether it deletes from Passen at all. The fix on the production side is probably a single transaction around every delete for the shooter, plus Passen added to the tables it clears. A `DatabaseError` should be caught and shown once through `Dialoge`, and the mask should not move or clear on failure.

To pin the all-or-nothing behaviour, I want a real refusal from the database, not a stubbed failure. I'll create an exception and a BEFORE DELETE trigger on GruppenSchuetzen that raises it. This exercises the real error path through the real driver, and it fails on what the comment calls "his last rows". That means at least the Resultate delete has run before the refusal, which is exactly the situation a missing transaction gets wrong. Shooter 3 gets one Resultate row and one GruppenSchuetzen row. The test starts the window, queues `true` as the answer to the confirmation question, loads shooter 3 by number with Return, and clicks delete.

The assertions are these. Exactly one entry in `fehlerTexte`, so the operator sees one message, not one per table. SFSchuetzen still counts 1 for Nr '3'. Resultate still counts 1 for him, which proves the earlier delete was rolled back. And `SchuetzeName` still reads "Meier", so the mask has not cleared or jumped to another shooter after the failure.

The trigger and the exception are schema objects shared with later tests, so they must not outlive this one. I'll put their removal in a `qScopeGuard`, which runs even when a QCOMPARE returns early. The trigger is dropped before the exception because the trigger refers to it. The rows inserted for shooter 3 are probably reset by the fixture between tests, the same way `loeschen` relies on a fresh state. That needs a look if the test turns out to interfere with its neighbours.

For Passen coverage, `loeschen` gets one Passen row per shooter, with StichName 'Stich', DoppelNr 1, PasseNr 1 and a PassenTotal of 98.5. It also gets a matching COUNT query in the per-table loop. The loop already asserts that shooter 3's count drops to the expected value while shooter 2 keeps his. So adding the query is enough to show that Passen rows are deleted for the right shooter only and left alone for the others.